Converters call xvlImpGetSpecialValue for the same special column on every line they import. Each call compares the asked name case-insensitively against every special column of the format again. Repeated lookups for the same name on the same format should be cheap, and the returned values must not change.

Once a line of a format has been staged, xvlImpGetSpecialValue only looks at the special columns recorded in specials_ for that format, and only while their columnCount still matches fmt->columns.size(). Even then it walks those columns with equalNoCase on every call. Converters ask for the same name line after line, so that scan is repeated work. I want to remember the last answer: the format, the name exactly as passed, the column count at the time, and the column index found. I also store a "none" marker, so that a name with no matching column is remembered as well and is not searched for again. Matching the name byte for byte is simpler than a case-folded key. A caller that varies the case pays for a rescan each time the name differs from the one asked last. Keeping a single entry, instead of a map keyed by name, fits the access pattern. The member is mutable because the cache does not change what the import means.

The cached answer has to go stale in the right cases. A different format pointer, a different name, or a change in column count forces a new scan. xvlImpOpen must reset the cache next to specials_ and found_, because a format pointer may be reused after a reopen. Tests should check that a repeated lookup returns each new line's value, not the first line's. They should check that a missing name still gives nullopt, that different case still matches, and that after a reopen a special is looked up afresh.